After an alarm clears, the simulated SPI laser sends its status unasked every 100 ms. Such a packet often arrives in the same read as another answer, and the standard class then misses it and stays stuck in alarm. The cleared-alarm status has to reach that class reliably.

Right now, once SetAlarmBits clears the alarm and FReportStatus is set, TSPIModel::Tick sends StatusAnswer() whenever at least 100 ms have passed since FLastReport. It keeps doing that until the status query (01) arrives. The standard class only takes a read as a status answer when that read holds exactly that one packet. A status packet sent on its own timer can land in the same read as the answer to a query. It then goes unrecognised, and the class probably keeps polling only the alarm and warning query (04).

I'll keep the status tied to a request. While FReportStatus is set, Handle answers 04 in the Standard layout with StatusAnswer() in place of the alarm bytes. 01 still clears the flag as before. Tick, FLastReport and the Tick override in the header all go, and the comments get rewritten. A test should show that the model sends nothing unasked after the alarm clears, that 04 then returns a status packet until 01 arrives, and that 04 returns the two alarm bytes again after that.